On the configuration tab, pressing Apply or Save while another operation is running (for example a baud-rate change) does nothing to the device or the file. The status line, however, keeps showing the previous result, such as the last "已校验…" verdict. The user cannot tell the click was ignored and may believe the file was applied or saved. In this case the status should say plainly that another operation is in progress and nothing was done, and Save should report failure without creating the file.

As I understand the current code, applyFile and saveTo already decline to start while another operation holds the link. They refuse quietly, though, so the status label still shows whatever the last apply produced. After a successful apply that reads "已校验…", which is the worst case, because a refused second apply then looks verified. I want both entry points to set one clear status, "另一项操作正在进行，未执行", when they refuse. saveTo must return false and leave no file behind, since a half-written or stale file is also misleading. The alternatives are disabling the buttons or showing a notice box. Disabling alone misses programmatic calls like the ones the test makes. A modal box would be noisy for something this routine. A status line fits how the tab already reports results.

One edge case is that the refused status must survive the operation that was running. When the baud-rate change finishes, nothing on the tab should overwrite the message with the old verdict. That probably needs a look at whatever refreshes the status when an operation ends. The test does a first apply to get a real "已校验" verdict. It then clicks the baud-rate button and, from a timer firing during that operation, calls applyFile and saveTo. It checks the status text, that saveTo returned false, and that the file does not exist. After the click returns, it checks the status once more.